The program icon shows the load wrong. The pipe hangs vertically below the hook, so it reads as a block dangling from a string rather than a pipe being lifted. It is also painted on top of the hook's bend. The icon should show the blue hoisting line running down to a red hook whose bend visibly carries a horizontal pipe from below. The pipe keeps its dark red fill and yellow outline, and the picture must stay legible at every size it is scaled to.

DrawProgramIcon works on a 32 by 32 grid scaled to the requested size. Today it draws the blue line from the top edge down to y 11. Then it strokes a red path: a short shank from y 10 to 14, followed by a 270-degree arc in the rectangle at (10, 11) sized 12 by 10. Last it fills a tall, narrow rectangle at (13, 20), 6 by 11, for the pipe. Because the pipe is painted last, it lands over the lower part of the bend, and its vertical shape reads as hanging below the hook rather than lying in it. The geometry is the problem, not the colours.

I want to keep the same colours, brushes and pen widths, and change the shapes and the drawing order. The pipe becomes a wide horizontal bar, 3 to 29 across and 12.5 to 18.5 down, and it is painted first. The hook is then stroked over it. It starts at an eye at (16, 7), where the shortened hoisting line now ends. It steps out to a shank at x 21.5, drops to y 20, sweeps a half circle underneath the pipe with its bottom near y 25, and rises on the left to a point at y 16.

The new path has a sharp corner where the eye meets the shank, so the pen needs Qt::RoundJoin as well as the round cap. Otherwise that corner shows a bevelled, clipped edge at larger sizes. Reversing the order to pipe first, hook second is what lets the bend read as carrying the pipe. A test could render the icon at 32 and check a few pixels: pipe fill near both ends of the bar, hook red just below the bar's bottom edge, and blue on the line above the eye.